When Ustawienia.ini holds a value that cannot be used, such as Weryfikacja=może, the archiving run falls back to the default without a word. The run log should say, first, which value was not used and what was taken instead. Otherwise a typo quietly changes whether archives are checked after writing.

The test TheCheckAfterWritingFollowsTheSettingsFileAndItsDefault goes through cases that differ in their settings file. Each case spoils a written byte, archives everything, and expects the first log entry line to be either "Sprawdzenie archiwum Zdjęcia nie powiodło się" or "Zarchiwizowano Zdjęcia", depending on c.checked. Once the run reports a value it did not use, the first log line for "a bad value" will be that report, so the test has to take it off before checking the outcome. The code that reads the settings for a run and writes the log will have to produce this line. It probably lives outside this file and still needs a look.

The test should pin the exact text: a tab, then "Ustawienia.ini: Weryfikacja=może nie jest wartością true ani false; przyjęto true". That gives the file, the key, the raw value and the default actually taken. I check that lines is not empty before takeFirst, so a missing line fails cleanly, and lines can no longer be const. The other cases keep their first line as the outcome, which pins that a missing file or key is not reported as a bad value.